Opening an own-format file always throws away its first line, on the assumption that it is the marker line. A converted file saved without a marker line therefore loses its first event on load, and line lookups for rows are shifted to match. Such a file should open whole. A real marker line, or any first line that is not a record, should still be skipped, so existing files read exactly as they do today.

Right now readOwnFile starts reading at text.nextLineStart(0), and ownLineOfRow does the same. The first line is dropped whether it is a marker or the first record. To decide, I need the test format detection already uses for a record line: it begins with "r", "s", "f" or "d" plus a blank (checked through lineStarts), has exactly one "." and no "_". I'll pull that test out as isOwnRecordLine and declare it in the header, so detection and reading share one definition and can't drift apart. Detection elsewhere probably has its own copy of this test; that still needs a look so it can call the shared one.

A small recordsStart helper walks only the first line through walkLines and returns false right away to stop the walk. If that line contains kOwnFormatMarker, or is not a record line, the start becomes the next line's offset. Otherwise it stays 0. I check the marker first on purpose: a marker line that happens to look like a record is still skipped. An empty file leaves the start at 0. Both readOwnFile and ownLineOfRow have to use recordsStart, otherwise reported line numbers stop matching the rows that are read. Tests should cover three cases. A file with a marker line must read as it does today. A marker-less file must keep its first event, and ownLineOfRow must return line 1 for row 0. A non-record first line must still be skipped.